The device catalogue is heavier than it needs to be. Each part is a heap-allocated object with setters and a separate option record that holds only its timings, and every lookup must pass a programmer-family mask that every entry satisfies. Catalogue entries should be plain read-only data, with lookups that take only a name or a bus kind, so callers and tests stay simple.

At present `TDeviceList` owns `unique_ptr<TDevice>` items, which `BuildCatalogue` fills through `Add`. `DeviceCatalogue()` hands out a leaked list that is built once. `FindDevice(name, familyMask)` and `DeviceNames(familyMask, busType)` filter on `Families() & familyMask` on every call. Every entry carries families 5, callers pass `FamilyIsp` except one test that also tries masks 1 and 2, and the write-cycle and Microwire bit counts sit in a one-element `Options()` vector behind a `TTimings` pointer. The mask never tells one part from another, so it only adds noise. I am making `TDevice` a plain struct with `Name`, `BusType`, `Size`, `PageSize`, `WriteTime` and `MicrowireBits` as fields, and turning the two lookups into free functions over `DeviceCatalogue()`. I am not keeping the list class with simpler methods, because nothing needs to own or mutate entries after they are built.

One subtle point is that the old `FindDevice` kept scanning and returned the last case-insensitive match, while an early return gives the first. I still need to confirm that no two names collide. `Zyl_SetDevice` and the other callers must switch to the new names and to holding `const TDevice*`. Tests should pin the per-bus counts in table order, the geometry fields, and case-insensitive lookup, including a miss such as "AT90S1200".